Two problems in the logging library. Doubles in log rows are written with 17 significant digits, so 0.1 shows up as 0.10000000000000001, which is noisy and confusing. When writing a log line to stdout fails, the stderr message only says "printf fail write error" and gives no hint of the cause. Numbers should print in their shortest exact form, and the failure message should name the actual system error.

Today Value(double) formats finite values with snprintf "%.17g". That always reads back exactly but often adds trailing noise digits. std::to_chars with no precision argument gives the shortest string that round-trips, which is exactly the output I want, and it does not depend on locale. The 32-byte buffer is enough for any double in that form. If to_chars still reports an error, I assign an empty string rather than garbage. It should never fail there, but I should check whether an empty json_ is acceptable to Marshal or whether "null" would be better. NaN and infinity already take the "null" branch earlier. A test should pin 0.1, 1e300, -0.0 and a value near denormal.

For the error path, WriteStdout returns a bool and drops errno. I change it to return 0 on success or the errno of the failed write, still retrying on EINTR. The header declaration and the POSIX implementation change together. Any other platform implementation probably needs the same update. StdoutLogWriter then builds its stderr message from zulSys::SystemErrorText(err). Any other callers that tested the bool need a look, because the meaning flips: 0 now means success.